Every built-in shader is translated from HLSL through SPIR-V to GLSL at run time, on first use, in every process. That work repeats for sources the engine ships itself. Their translation should be done once when the engine is built and reused from then on. The results must stay identical to what the translator produces now, so that rendering and the exposed constants and samplers do not change.

Today CompileHlsl looks in the process cache and, on a miss, runs Compile inside a try block, logging any failure or messages. For the engine's own sources I want it to first look in a table generated at build time. An entry matches when both its stage and its source text are equal to the request. From the entry I fill in the GLSL, messages, uniform prefix and the constant and sampler lists; the lists are stored as newline-separated strings that I split back into vectors. Only when there is no entry does it translate. I keep the cache and the compile counter around this step, so a baked hit still counts as a compile. I move the try/catch into a separate TranslateHlsl so that the build step and the tests can call the bare translation, without cache or logging.

The risk is that the table drifts from what the translator gives now. So the built-in shader test should check two things for each vertex and pixel source. First, that an entry with that source exists. Second, that what CompileHlsl returns equals a fresh TranslateHlsl in GLSL, messages, constants, uniform prefix and samplers. The header comments need updating to describe the table, the counter and the new function.